`smdhost listen` has three gaps. It stops cleanly only on SIGINT and SIGTERM. When the terminal closes (SIGHUP), it dies without finishing the session or closing the recording. It keeps listening even after the events can no longer be written or the recording has failed. It also exits 0 when the recording was not written whole, so a broken capture goes unnoticed. The serial line can only be set by baud, though devices on the bus may need a different parity or number of stop bits.

Wanted: listen stops cleanly on a hang-up too. It stops once its output or recording fails, and reports a broken recording on stderr and in the exit status. It honours the full line settings given on the command line.

Today `run_listen` installs a StopSignals guard that sets handlers for SIGINT and SIGTERM. It blocks both except while waiting in ppoll(), so a stop request can't slip in between the `g_stop` check and the wait. A SIGHUP is not handled, so closing the terminal takes the process down with its default action. That skips `session.finish()` and `recorder.close()`, which is exactly the loss the guard exists to prevent.

I'll put the stop signals in one table, `kStopSignals`, holding SIGINT, SIGTERM and SIGHUP. The constructor, destructor and the saved-handler storage then all walk the same list. Saved handlers become an array `old_[3]` indexed in step with the table. I could have added a third pair of `old_hup_` lines, but then every place the set is touched has to be edited three times and kept in sync. The table keeps the save/restore and block/unblock symmetric. The loops that index `old_` count to 3 to match the table's size, so the two have to stay the same length.

The loop currently runs only while `g_stop == 0`. If standard output is a closed pipe, or the recording file hits a write error, the listener keeps reading the line and produces nothing useful. I'll add `!session.output_failed()` and `!recorder.failed()` to the loop condition so either failure ends listening the same orderly way a signal does. At the end, `recorder.close()` currently returns nothing to the caller's attention, and the status is always `session.status()`. I'll check its result. If the recording was not written whole, I print `recorder.error()` once on stderr and return `kExitFailure`. This is a single message at the end, not one per failed write. The header comment on `run_listen` should mention the new ways it ends.

For the line itself, the old `smdhost::SerialPort` only took a baud rate. The command line now carries parity and stop bits, and Options has `line()` returning a `serial::LineSettings`. I'll switch to the shared `serial::SerialLine` and call `open_device(opts.serial, settings, error)` both at start and on reopen after the device vanishes. I compute `settings` once, up front, so the first open and every reopen use identical settings. The recording header should describe the line with `settings.text()` rather than hand-building "at N baud", so a recording records parity and stop bits too. ReadStatus comparisons move to `serial::SerialLine::ReadStatus`. Probably the `output_failed()` and `failed()` accessors need a look to be sure they exist and mean what I expect.

Edge cases: the recorder may be unused, since `--record` is optional. Its `failed()` and `close()` should then report success, which I'll want to confirm. If output fails mid-chunk, the inner read loop still keeps reading, up to 64 reads, before the outer condition is checked. That seems acceptable.

Tests should pin down several things. SIGHUP ends listen with a finished session and a closed, replayable recording, just like SIGTERM. A flood of input produces a recording that replays to the same frames; the pty helper that writes while pumping the reader exists for this, since a listener blocked on a full output pipe stops reading. A recording that cannot be written leads to a nonzero exit with one error line. The line settings opened on the device match the options given.